Previewing a large import is slow. Before anything is written, every record in the file is checked against the roster and against the records above it, to flag who is already on the roster or possibly on it. With big rosters and long files, building that preview takes far longer than it should, and most of the names and addresses involved are plain ASCII. The preview should come up much faster. The verdicts, the counts and the "same name as" and "same address as" notes must stay exactly as they are today.

Today `makePreview` runs every roster entry and every kept file row through `remember`. That calls `matchKey` on the name and on the address, and `wordsKey` on the name. The words are stored next to each `Known` in `byAddress`, even though they are only read when a later row misses on name and on name plus address but hits on address. `matchKey` always builds a `QString`, normalizes it to NFKD, case-folds it, and then keeps the letters and digits. For file rows it is worse: the loop already has `nameKey` and `addressKey`, but `remember` receives the raw name and address and computes both keys a second time.

The main cost is the Unicode normalization, and for ASCII text it does nothing. NFKD leaves ASCII alone, case folding of ASCII only lowers A to Z, and the only ASCII characters that pass `isLetterOrNumber` are a to z, A to Z and 0 to 9. So when every character is below 0x80, I can build the key in one pass and get the same result: keep lowercase letters and digits, lower the uppercase letters, and drop everything else, including punctuation, spaces and control characters. Any non-ASCII character sends the text down the existing path, so names such as "José" still fold the way they do now.

For the words, I don't want to compute them up front for every remembered person. I'll give `Known` a mutable cache that is filled the first time an address match asks for it. The entries are reached through `constFind`, so they are const, which is why the field has to be mutable. Only the copy kept in `byAddress` ever fills its cache. I can also avoid most of those word computations. If two names have the same words, they have the same letters, so their name keys have the same length. I'll store the key length on each `Known` and skip any candidate whose length differs from `nameKey`. This only holds if `wordsKey` folds characters the same way `matchKey` does, so I still need to check that before I rely on it. If it doesn't hold, the skip would hide real matches. `remember` will take the keys it needs as arguments, so the roster loop computes them once and file rows pass in the keys they already have.

The same speed work reaches other files. Bulk inserts on embedded SQLite go straight through the driver's handle, and `joined` returns a lone part at once. This function does not depend on either of them.

Tests should pin down that the fast path and the slow path give identical keys for mixed-case ASCII with punctuation and digits, and that non-ASCII names still fold, for example a decomposed accent matching a precomposed one. They should also show that a row whose name is a reordering of an earlier name at the same address is still flagged as possibly on the roster with the right note, that a same-address name of a different length is not flagged, and that an empty address never lands in `byAddress`.